When the teacher ticks "Use this" on the options screen and clicks "Save and use", the password is not always handled well. An older options file's password, kept in clear, is written back in clear. "Use this" is also accepted with no password at all, which leaves a gate nobody can pass. Wanted: refuse "Use this" with an empty password, in plain words, and save nothing. Every password that is kept should be stored hashed, typed or carried over, and should still let the teacher in whatever letter case they type.

Today the save path on the options screen keeps whatever is in Options.Password when nothing new is typed. The screen test tickingUseThisWithoutAPasswordKeepsTheStoredOne expects exactly that: "badger" stays in Options.Password and goes to line 25 of fablewick.options as "badger" in quotes. That is the cause. A clear password from an older file survives every save. An empty one, or one stored as a hash of the empty string, is kept as well, and with "Use this" ticked that leaves a gate that cannot be opened.

I want the choice of what to keep made by one plain function, ChoosePasswordToKeep(typed, stored, usePassword, cost), in a new teacher/PasswordChoice.h. It returns a PasswordChoice with ok, message and stored. I could leave the logic inside the Command1 handler and test it only through the screen, but then each combination needs a full screen, and it is easy to miss one. A pure function lets the password test file list every case as a data row. The screen tests then check only the wiring: the "No password" message, nothing written, the screen still open, and a hashed value on line 25.

The edge cases are these. With nothing typed and "Use this" ticked, the choice is refused if nothing is stored, and also if what is stored is a hash that matches the empty string. In both cases the message is EmptyPasswordMessage. A stored hash with nothing typed is kept exactly as it is. A clear stored password is hashed whether or not "Use this" is ticked, so the file never keeps it in clear. With nothing at all and "Use this" unticked, the result is ok and the stored value is left as it is. A newly typed password replaces a clear one. Matching stays case-insensitive, so "Kestrel" typed means "kestrel" opens it. The cost argument, 1000 in the tests, is passed through so the tests stay quick.

The tests should pin down several things. When refused, ok is false and the message is exact. When accepted, the message is empty. The kept value passes IsHashedPassword and does not contain the password in any case. StoredPasswordMatches accepts the lowercase password and rejects the empty string. Where nothing should change, the stored value comes back equal to the input. The screen test in the options file gets renamed and rewritten to match.